Today a channel's link can only send with a blocking write, so every output transfer ties up a thread until the device accepts it. A channel should be able to hand its output to a queue that drains natively in the background, with the send's result reported when it finishes. Links that cannot do this, such as a handle reached through Python, must say so.

The link interface offers one way to send: a pure virtual `write`, called without the GIL, that blocks until the transfer finishes and returns the count. The USB device layer is getting `submit_write` and `cancel_writes`, and a native output queue will sit on top of the link. So the link needs matching entry points: a way to start a transfer and return at once, a completion callback with bytes taken and a code, and cancellation by owner tag. I give them default bodies rather than making them pure. The USB-backed link overrides them, while a link that wraps a Python handle cannot do this, so its default reports not-asynchronous and returns kNoAsync (the value of LIBUSB_ERROR_NOT_SUPPORTED, -12). The queue can then fall back instead of failing.

`submit` and `cancel_submitted` are noexcept because the queue module is built separately from the link and should not depend on the link's exception types. The contract goes in the comments. `done` fires once on the event thread, holds no link lock and must not block. When `submit` returns a nonzero code, `done` never fires. A cancelled transfer still ends through `done`. Tests should check that the default `submit` returns kNoAsync without calling `done`, and that a cancel delivers the partial count.